The pool's on-segment layout, a 12-byte control header followed by packed records, is currently encoded by hand in several places. The segment setup, the snapshot save and load, and a benchmark/test helper that pre-fills the pool each copy headers with memcpy and hard-code offsets such as 12. I want every reader and writer to go through one shared definition, so the layout cannot drift between them.

Right now the fill helper builds a PoolBlock header with the literal 12 as the header size. It memcpys that header, the key and the value at computed offsets, advances by blockSize, and then memcpys a PoolControl to the base. Initialization and the snapshot code each memcpy PoolControl in and out and compare usedSize against sizeof(PoolControl) or a local kHeaderSize. The header comment in the shm header says headers are always copied in and out, which is a convention and not something the code enforces. If the layout ever changes, every site has to agree by hand. I'm moving this into a single header, pool/PoolRecords.h. It holds kPoolHeaderBytes, readPoolControl, writePoolControl and a writePoolRecord that returns the bytes it wrote. readPoolRecord and findPoolImageDamage move there too, from the shm header. I'm not sprinkling sizeof(PoolControl) everywhere, because that still ties callers to the struct's in-memory size rather than to the format.

The helper keeps its order, records first and the header last. It still passes lengths that include the NUL, and it still starts at the header size. The snapshot loader now parses the file header from raw bytes. A test should fill a pool through writePoolRecord and check that findPoolImageDamage returns -1. It should also check that usedSize and blockCount match what the old hand-written layout produced.